Gower distances on raw (non-clr) tables always keep one range per stored value rather than one per taxon. On ordinary tables, where stored values far outnumber taxa, this costs much more memory than needed. The dense kernel also has to copy each entry's range into a per-window buffer and clear it again afterwards. Gower should keep ranges per taxon in the common case, and spend nothing per taxon only when taxa vastly outnumber stored values. Results must be identical in every case, with or without clr, on both the dense and sparse paths.

Today `gower_ranges` returns straight to `gower_entry_ranges` whenever `c->clr` is NULL, so every non-clr Gower run gets an array of `nnz` doubles. Each element holds the range of its entry's taxon. When taxa are not many more than entries, that function builds per-taxon `lo`/`hi`/`count` anyway and then scatters them out to entries. Because the ranges are indexed by entry, the whole walk has to pass entry indices: `value_walk::step`, the tail loops, `lone`, the lone worker, and the dense loader, which writes `q.range[k]` into `wr` for every stored value and zeroes it in `window_done`. All of that is needed only when `n_otus` dwarfs `nnz`. For a table that is close to dense, it multiplies the range storage by roughly the number of samples and adds scatter and clear work per entry.

I want the indexing to be a compile-time property of the metric instead of a runtime accident of clr. I'll make Gower a template over a flag, `range_by_entry`, and default that flag to false in `value_metric`. `value_walk` then picks the entry index only when `M::range_by_entry && !LR`; everywhere else it passes the taxon, which is what the clr branch already did. The dense loader fills and clears `wr` only for the by-entry form. Otherwise `micro` hands the kernel `c.q.range + t0`, the per-taxon slice of the window, or NULL for metrics that have no ranges. Masked lone terms get `k` or `otu[k]` to match. The lone worker and the cached shared-taxon add switch to the taxon. A single runtime flag checked inside the inner loops would also work, but it would cost a branch per step in the hottest code, and the template keeps both forms branch-free.

The choice is made once, by a predicate on the matrix: no clr and `n_otus > 2 * nnz + 4096`. That is the same threshold `gower_entry_ranges` already uses internally, so its per-taxon branch becomes dead and I drop it, leaving only the sort-based grouping. The predicate has to be evaluated identically both where `select_metric` picks the type and where `q.range` is built. Otherwise a per-taxon metric could index a per-entry array, or the reverse. Both sites will call the same function on `m`. I still need to confirm that `m->clr` and `c->clr` agree at that point.

`gower_ranges` then serves both the clr and the non-clr per-taxon cases. Without clr it fills `range[t]` from `zero_absent_range(lo[t], hi[t], count[t] < ns)`, exactly as the removed per-entry scatter did, and the integer scratch shrinks to `nt`. With clr, the final `hi - lo` / NaN loop moves inside the clr branch. For a taxon that no sample stores, the per-taxon array now holds a value where previously no entry existed. That value is never used by a stored value, but I should check what `zero_absent_range` returns for `count == 0` and the initial extremes, so nothing odd (such as NaN) leaks into a dense window where both samples read 0.

Elsewhere, the allocation of `wr` is probably still keyed to `absent_by_taxon`. I should look at whether it can be keyed to `range_by_entry` instead, so the per-taxon form does not allocate it. The comments on `metric_params::range`, `dense_step::wr` and `step` need to describe the new rule.

Tests should compute Gower on tables both below and above the threshold and compare with a straightforward reference, covering both the dense and sparse paths, with and without clr. They should include taxa of range 0, which add nothing but still count in N, taxa stored by no sample, and taxa stored by every sample versus only some, since absent zeros widen the range. A table sitting just on either side of `2 * nnz + 4096` would pin down that the two forms agree.